Some tests check more than their names say. The date-line test also checks the exact text written for hand-built dates, and the child-process test also checks environment passing. There is also a heavy many-queue lookup test in the handle cache suite. Trim these extras so each test checks only what its name promises and the suite stays lean.

The Output test ADateLineComesFirstAndAgainWhenTheDayChanges does two jobs. First it checks, through OutputMessage and Texts(1), that a DATE line comes first and comes again when the day changes. Then it opens a file in the temp dir, fills two struct tm values by hand (weekday, month, day and year offset), calls WriteDateLine on each and compares the file to two fixed "CVLA002I Current Date:" lines. That second half checks the formatting of the date line, not when it appears, so it does not fit the test's name. I am dropping it and keeping the sequence check as it is. Once it is gone, nothing in this file probably uses std::array, so the <array> include goes too. Before I build, I need to check that no other code in the file uses it.

The same trim applies elsewhere. The child-process test stops setting TORVIK_PLATFORM_TEST_VALUE through PLSetEnv, since its name covers streams, exit code, empty input and the directory, but not the environment. The handle cache test FindsEachOfManyQueuesByName, which opens 2000 queues, also goes. After this, the remaining tests should still pass unchanged.